When the serial link opens the drive's port, some line settings another program left on the device survive the open. If hardware flow control (RTS/CTS) was left on and the USB adapter has no CTS wired, or if XON/XOFF was left on so that bytes 0x11 and 0x13 get swallowed, the drive seems silent and the link never works. Opening the link should always put the whole line into a known state: raw mode, the configured speed, 8 data bits, the chosen parity, no flow control of any kind. It should not depend on what was there before.

SerialPort::configure takes the current termios and calls cfmakeraw on it. It then sets CLOCAL and CREAD and the speed from kBaudTable, and applies parity in a switch. cfmakeraw clears echo, canonical mode, output processing, the character size and parity bits. It does not touch CRTSCTS in c_cflag or IXOFF and IXANY in c_iflag. So whatever flow control the previous user of the device set is carried straight into our session. In the no-parity case (case 2) the code clears PARENB and PARODD, but INPCK can still be set in c_iflag. That input parity check is meaningless without parity, and it should not be left behind.

I could build a fresh zeroed termios instead of editing the current one. That risks dropping fields the driver expects, such as c_cc values or line discipline bits. The smaller change is to keep the cfmakeraw approach. I clear CRTSCTS right after it, clear the three software flow control bits alongside setting CLOCAL and CREAD, and clear INPCK in the no-parity branch. I'll add a comment saying why, because cfmakeraw looking complete is exactly what hid this. The other parity cases probably set INPCK themselves, but that needs a look.

The test has to reproduce "another program left this behind". I open the pty's device path separately with O_NOCTTY and set a deliberately hostile configuration. That means CS7, odd parity, two stop bits, CRTSCTS, HUPCL, CLOCAL and CREAD cleared, all three XON/XOFF bits, ICRNL, ISTRIP, INPCK, OPOST with ONLCR, canonical mode, echo, signals and IEXTEN, at 9600 baud. Then I close that fd, open the SerialLink on the same path through UseFixedDevice, and require kLinkOpen.

A pty ignores the baud rate, so data exchange alone can't reveal a wrong speed. The test reads the settings back from the master with tcgetattr instead. It checks that both speeds are B38400, that the size is CS8 with no parity, stop-bit or RTS/CTS flags, that CLOCAL and CREAD are both set, that the listed input flags are all clear, that OPOST is off, and that the local flags are off. The test file needs fcntl.h and termios.h for this.